The end-of-run report still has gaps about holes left short of their size. It says a tapped hole's counterbore was left uncut even when the run never made that hole's thread. It says nothing when a plain hole's counterbore goes uncut, or when a hole is drilled with a smaller drill because the library has none of its size. When an operation is dropped because its tool can't be found, the report also doesn't point at the library tools whose diameter can't be read. Each case should be reported once, in words the user can act on, and not when another operation finishes the faces.

Today `tell_uncut_counterbores` takes the addin, the run parameters and the tapped counterbores. It collects the faces of every `made_role::wall` operation by identity into a set. Then, for each counterbore, it walks the record's faces alongside `diameters_cm` and tells "Counterbore Ø… above tapped holes left uncut" for any face no wall pass took. Each diameter is told at most once, and the diameter comes from `addin.member("_fmt_dia")`. Only tapped counterbores are ever weighed, and the thread below is never checked.

That leaves three gaps. First, if the run didn't make the thread, the counterbore line is noise, because that hole isn't being finished anyway. Second, the builders can now record faces they left short of their own diameter through `run_notes::short_of`, read back by `left_short_of_size`. These come as `counterbore_uncut` for an untapped hole's counterbore and `drilled_smaller` for a hole drilled with a narrower drill, but nothing at the end of the run turns them into lines. Third, a dropped operation for want of a tool is reported per operation, but not the tool that has no readable diameter and so blocks the search.

I'll replace the function with one end-of-run pass, `tell_after_building`. It sorts the made operations into two face sets: wall faces as `cut`, and `made_role::thread` faces as `threaded`. A tapped counterbore is weighed only if `record.below()` gives a thread segment whose face is in `threaded`. Its faces are skipped if they're in `drilled`, which is `cut` plus the faces of `drilled_smaller` notes. A drilled-smaller counterbore already gets its own line, and telling it twice would contradict that. Each short-of-size note is dropped when `cut` holds all its faces, since a wall pass brought them to size. Otherwise it's told once per (kind, hole_cm, tool_cm), so alike notes from several builders give one sentence. I'm keeping the notes' once-per-sentence rule in mind, but dedup up front also avoids spelling diameters again.

I'm passing the diameter speller in as a handle instead of the whole addin. The function only needs that one call, and `short_of_size_text` uses it for both the hole and the tool. The old inline `addin.member` call suggests keeping the addin, but that ties the helpers to it for nothing. The helpers go into an anonymous namespace with small `add_faces` and `holds_all` wrappers, since face-identity sets are now built in three places.

For unsized tools, I'm reporting only when `any_left_out_for_tool(run.notes)` holds. Otherwise a library with an odd tool would nag on every run. The lookup is wrapped in `guard(catches::everything, …)` with an empty handler, so a fault reading the library doesn't lose the per-operation lines. A tool without a label reads "A drill …", and one with a label reads "The drill '…'". Edge cases: `holds_all` is true for an empty face list, so an empty note is silently dropped, which seems right. The tapped check skips the whole counterbore when there's no thread segment below.

The caller of the old function has to move to the new name and pass the speller, probably `addin.member("_fmt_dia")`. It should call it even when there are no tapped counterbores, since the other reports no longer depend on them; the function itself skips the counterbore part when the list is empty. Tests should pin down these cases:
- no counterbore line when the thread wasn't made;
- no line for a face that a drilled-smaller note covers;
- a plain counterbore told once with the Bore Milling wording;
- a drilled-smaller hole named with both sizes;
- a note fully covered by a wall pass staying silent;
- duplicate notes giving one line;
- the unsized-tool line appearing only when something was left out for want of a tool.